The working screens take their pictures from the platform style's stock icons: folders, drives, arrows, list views. These have nothing to do with the commands they stand for, they look different on every desktop, and on high-density screens they come out blurry. We want our own pictures, one per screen command and card section, chosen by a plain name such as "salva", "trova", "oggi" or "anagrafica". They should be drawn sharp at any pixel ratio and stay sharp when a caption is drawn under the picture. An unknown name should simply leave an empty space, not fail.

Today the Picture constructor takes a QStyle::StandardPixmap and calls style()->standardIcon(icon).pixmap(iconSize, iconSize). The card descriptions reuse the same enum for section pictures and extras, so whatever the platform theme offers is what we get. A folder stands in for the case data, a hard drive for payments, a detailed-view glyph for "today". When there is a caption, the code paints the icon and text onto a canvas of logical size with no device pixel ratio. On a scaled screen Qt then stretches it, and it blurs.

I'll key pictures by name and draw them from SVGs in a resource, at the path ":/screens/icons/<name>.svg". A free function icon(name, size) renders the SVG through QSvgRenderer into a square of size times the application's devicePixelRatio, then tags the pixmap with that ratio. hasIcon(name) checks that the resource exists. An empty or unknown name yields a transparent square, which keeps layouts stable. The resource lives in the static library, so it must be registered with Q_INIT_RESOURCE before the first lookup. A file-scope helper outside the namespace does this, and a function-local static in hasIcon runs it exactly once. Rendering SVGs on every construction is wasteful, so results go into QPixmapCache under a key built from name, size and ratio. Including the ratio matters: a ratio change must not hand back a pixmap drawn for the old one.

A named string set is better than a new enum mirroring StandardPixmap. The card descriptions and other callers can name pictures directly, and adding a picture means adding a file, not touching a type. I'll also drop the QStyle include from the header, since the enum no longer appears there.

The captioned path needs care. I take the ratio from the icon pixmap, size the canvas in device pixels, and set its devicePixelRatio. All drawing coordinates (icon x-offset, text rect width) must then use the logical size, not canvas.width(), which is now in device pixels. Otherwise the icon and caption drift off-centre by the ratio factor.

Callers change too. The header signature becomes a QString. The card editor passes names to screenkit::icon for section pictures and extras, and buttons may carry a small icon. The describe() tables switch from SP values to names. The date-screen test passes "oggi". Tests should pin down a few things: an unknown name gives a transparent pixmap of the requested logical size; the returned pixmap's devicePixelRatio matches the application's; a known name has hasIcon true and non-transparent pixels; a captioned Picture keeps the caption centred in logical coordinates.